Several Windows source and test files wrap long calls at a narrower column than the project's formatter setting now allows. These calls spill onto extra continuation lines, so the formatter check flags them. The calls need to be rewrapped to the current line width so the check passes and future diffs only carry real changes.

In OpenRegularFile, the CreateFileW call puts its final nullptr on a separate continuation line. The call opens with GENERIC_READ, all three share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. With the wider line limit, that last argument fits after the flags, so the formatter wants one line fewer. Other files have the same problem: the OpenForQuestions, InheritedFile and TemporaryFile CreateFileW calls, the CreateProcessW call, TemporaryPath's concatenation, the heldOpen condition, NanosecondsOf's cast and a CreateFileW call in one test. All of them are wrapped for the narrower column.

This is a whitespace-only change. I won't touch any arguments, flags or share modes, and I won't change the error handling that follows the call. I'm not hand-picking the break points; I'll let the formatter decide them, so every file ends up consistent with the tool. I don't need a new test. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.